Two statements in the main window's menu-building code, the rows sort in AddMenuItems and the aboutToShow connection in CreatePopupMenu, sit on one very long line each. They should be wrapped to match the project's line-length formatting so they read easily and don't trip the formatter. Behaviour must not change.

AddMenuItems gathers the CommandTable rows whose menu.place matches the requested place and sorts them by menu.order with an inline lambda. In CreatePopupMenu, the misc menu's aboutToShow signal is connected to a lambda that enables the integration action when ShowIntegration is set. Both calls fit on one line each, and those lines are much longer than the surrounding code, which wraps long connect calls onto a second line. So this is only a layout problem.

I'll break each call after its leading arguments and put the lambda on a continuation line aligned with the opening parenthesis, the way the formatter lays out nearby calls. I won't split the lambda bodies across lines. They stay as they are, so the sort key, the comparison and the enable condition are untouched. Nothing new needs a test. A build, plus a check that the popup menu's item order and the integration item's enabled state still look right, is enough.